The registry error-text test only half-checks seven of the codes the registry calls can return: ERROR_PATH_NOT_FOUND, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME, ERROR_BADKEY, ERROR_CANTWRITE and ERROR_KEY_DELETED. For these it asserts only that some text comes back and ends in CRLF. Wrong or swapped wording would pass unnoticed. Each of these codes should be checked against the exact message the system gives for it, as the other codes already are.

Today the test EveryCodeTheCallsReturnHasTheSystemsText has a table of rows pairing a code with its exact system text, such as ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_DISK_FULL. Each row is checked with EXPECT_EQ after GetRegistryErrorText returns true. A second loop covers the other seven codes more loosely. It asks only for a true return, at least three characters, and a trailing "\r\n". A mapping that returned the wrong message for one of these codes, or mixed two of them up, would still pass. That weakens a test whose name promises the system's text.

The simplest fix is to move those seven codes into the existing table with their full strings and drop the loose loop. Then one loop pins every code the same way. The strings must match the system wording exactly, including the trailing "\r\n". For example, ERROR_KEY_DELETED is "Illegal operation attempted on a registry key that has been marked for deletion.". GetRegistryErrorText itself is probably unaffected, but I should check that it already yields these exact texts rather than a shortened form. The unknown-code case at the end stays as it is: 31337 still has to return false with "stale" in the output. Nothing else in this file needs to change.